Our clickable card and icon buttons each implement their own rule for drawing a focus ring only when focus arrives by Tab or Backtab. The instance card, symbol button, recent-project row and type tile each carry a copy of this rule. It should live in one shared place so the four cannot drift apart and new buttons inherit it.

Today InstanceCard overrides focusInEvent to set m_keyboardFocus when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It then paints the accent ring in paintEvent only when hasFocus() && m_keyboardFocus. SymbolButton, RecentProjectRow and TypeChoice repeat the same override, flag and comment word for word. I'm moving that into a common QAbstractButton subclass, FocusRingButton, which exposes showsFocusRing(). InstanceCard then derives from it and drops its override and flag. Its paintEvent asks showsFocusRing(), and its enter and leave handlers forward to the new base. A shared base fits better than a free helper, because the focus reason can only be captured in focusInEvent, which needs an override anyway.

The behaviour has to stay the same. Tab and Backtab show the ring. A mouse click or programmatic focus does not. A later click after tabbing should leave the flag set, as it does now, since no new focusInEvent arrives while the card keeps focus. TypeChoice's source also needs converting, which I still have to check. A test should tab onto a card and see showsFocusRing() true, then click it and see it still true.